The sample night-scene image comes out washed out once the glow effect is applied. Its dark-blue gradient backdrop is bright enough that the glow lifts the whole frame. The sample should have a nearly black backdrop, so the glow shows only around the bright shapes.

Right now Background(y) returns a gradient that starts at about 0.02, 0.03, 0.10 at the top and rises by 0.04, 0.05, 0.08 toward the bottom, scaled by t = y / kHeight. That is a visible navy. The glow screens every level of the frame over itself, so even this modest backdrop gets brightened everywhere and the picture loses contrast. I could lower the glow settings used with the sample, but the sample exists to show the effect off, so the backdrop is what should change.

I'll keep the gradient shape and the dependence on t. Red becomes zero, green becomes 0.004 times t and blue 0.012 times t. That leaves a faint blue tint near the bottom and is black at the top. I'll add a comment explaining why the backdrop must stay dark, and change the header wording from "dark" to "nearly black". The committed sample image probably needs regenerating, and anything that checks it byte for byte probably needs its expected output updated.